The simulation's worker thread runs at ordinary priority, so when the user-interface thread is drawing or the machine is busy, its steps slip and lose their timing. I want a worker to be able to start as time-critical. It should run at the highest priority the process is allowed to give it, and where nothing higher is allowed it should fall back to normal priority. Ordinary workers must keep the scheduling they have now. The simulation loop should start this way, and a test should confirm on Linux that both kinds of worker get the scheduling they should.

Today `WorkerThread::Start` takes only a body and starts it on a new thread with no say over scheduling. The simulation loop in `SimulationThread::Start` therefore competes with the UI thread on equal terms. I am giving `Start` a `ThreadPriority` argument that defaults to normal, so existing callers keep their behaviour. The simulation passes time-critical. Its loop pauses at least 3 ms per step, which leaves the other threads their time even at a real-time level.

On Linux "as high as the process may set it" means trying SCHED_RR at `sched_get_priority_max`. Whether that succeeds depends on privileges or rlimits, so it is not something the code should assume. Where it fails, the thread must still start at no worse than normal priority. A lower nice value could be tried as well, but it may also be refused. The header contract promises only "the highest it may give, or normal".

The test cannot hard-code an outcome, because CI machines differ. It first finds out what this environment permits by letting its own short-lived thread try to set SCHED_RR at the maximum level. That attempt stays on the probe thread, so the test thread itself is left unchanged. It then runs a normal worker and a time-critical worker, and each records its policy, real-time level and nice value from inside its own body. `getpriority` is called with `gettid()`, because on Linux nice is per thread.

The test pins down three things. A normal worker keeps the test thread's policy and nice value. A time-critical worker gets SCHED_RR at the maximum level where the probe succeeded. Otherwise its nice value is at most the normal worker's. Each worker is joined with a 5000 ms bound, so a hang fails the test, though the worker's destructor then still waits for the body. Values are read only after the join, so there is no data race. The pthread, sched, resource and unistd headers need including.